Two GUI test files each carry their own private copy of the same helper, which types text into a control the way a user would. The copies are identical apart from parameter type and name, so any fix has to be made twice. Tests should instead share one helper from the common GUI test support.

The undo tests define a local `Type(wxWindow*, const char*)` and the canvas-typing tests define `Type(wxSpinCtrl*, const char*)` in an anonymous namespace. Both do the same steps. They focus the control, yield 50 ms, press Ctrl+A through `wxUIActionSimulator` to select the existing text, yield 20 ms, type the text, then yield 100 ms so the control's events get processed. I am moving one copy into the shared GUI test helpers next to `YieldFor` and `WaitFor`, and declaring it in the support header. It takes `wxWindow*` because that covers spin controls and any other focusable control. The header only needs a forward declaration of `wxWindow`. The .cpp gets `wx/uiaction.h` and `wx/window.h`.

I am naming it `TypeInto` rather than `Type`. A free function called `Type` in a shared header is too generic and could easily clash with something else. Every call site in both test files switches to the new name. The timing and key sequence stay exactly as they were, so no test should change behaviour. If the existing undo and canvas-typing tests still pass, the move is done correctly.